On Windows, paths in what kelvad prints to the user show forward slashes, and a path under a drive root can come out with a doubled separator such as "D:\" followed by another one. Users expect Windows-style paths with backslashes, exactly one separator after the root, and UNC paths kept intact.

Internally the code probably keeps paths with '/' separators. When a relative path is joined onto a root that already ends in a separator, like "D:\", the result can be "D:\/a/b". Turning every '/' into '\' would then print "D:\\a\b", which looks wrong and is not what a user would type. I want one conversion step for display, WithNativeSeparators, that turns forward slashes into backslashes and drops a second separator right after a root. I would not simply collapse every run of separators, because that would damage a UNC path: "//server/share/x" has to become "\\server\share\x" with its leading pair kept.

The test should pin down both cases: a drive root followed by a stray slash, and a UNC prefix. It belongs under _WIN32 only, because on POSIX a backslash is an ordinary filename character and converting it would be wrong. The output call sites still need a look to confirm they use this function for every path they print. The other Windows-facing text, such as the default log location in the usage text, is worth checking at the same time.